Replies to value writes and other acknowledged commands are accepted whatever their length, so a truncated acknowledgement missing its final status byte reads as "accepted" even though the device never said so. Such cut-short acknowledgements should be treated as noise and logged as too short, just as truncated read-all replies already are. A reply at least as long as expected must still be taken.

FleetTable::Answer only applies a length floor when the job is a read-all. In that case, a reply shorter than readall::kFrameSize is dropped with "the reply is too short", and the job stays in flight. Every other exchange kind goes on to be parsed at any length. An acknowledgement carries its verdict in the byte at frame::kOffStatus, so a reply that ends before that byte probably parses as a zero status, which means accepted. That tells the caller a write succeeded when the device gave no answer. The fix is to compute a minimum per kind: the whole read-all frame for ReadAll, and frame::kOffStatus + 1 for everything else. One comparison then covers both. I'm moving the explanatory comment onto the helper and extending it to cover the acknowledgement case. Longer replies are still taken, because firmware may append fields.

The test gets a broader name and a new acknowledgement case built on a value job. An 18-byte ack whose status byte is 0x05 must produce a result with outcome Refused. The same ack cut to 17 bytes, which drops the status byte, must produce nothing.